When a vector file is opened in a viewer that shows only one hemisphere (an orthographic view centred over Europe, say), records that lie wholly beyond the horizon drop out of a walk of the whole layer. A search of the whole world should return every record, whether or not the viewer can show it. The next shape created should also take the UID after the file's last record, not one a hidden record already has. This must hold with the R-tree and without it.

Today TGIS_LayerVector::PassesExtent sends every candidate that gets past its earlier checks through FilterPaintExtent against the viewer and rejects any shape whose box on the map does not meet the cursor extent. A shape wholly beyond an orthographic horizon has an empty box on the map, so it fails even when the cursor extent is the whole world. As a result, FindFirst over GisWholeWorldExtent skips those records. The layer's index, extent and last UID are probably built from such whole-layer walks, so the hidden records go missing from them too. A new shape could then be given a UID that one of them already holds, and a later change of centre or units would not bring the hidden records into view.

I plan to add an early exit so that a whole-world cursor extent (GisIsWholeWorld) skips the paint-extent test. Searches of smaller extents still filter by what the viewer shows, and so does the painting path below. I prefer this to changing FilterPaintExtent itself, because an empty box is the right answer for painting and locating. The test writes one point at the view centre {15, 50} and three far-side points, one near the antimeridian at 179. It opens the file in an "ORT" viewer centred on {15, 50}, both indexed and scanned. It checks that a whole-world walk yields UIDs 1 through 4 and that CreateShape then yields UID 5.